The audio processor header pulls in the whole GUI module only so it can hold a safe pointer to its editor. Because of this, any code that just defines or hosts a processor needs juce_gui_basics to compile. The header should build with the audio basics module alone. The processor must still see its editor pointer go null as soon as the editor is deleted, whoever deletes it.

The header includes juce_gui_basics for one reason: the activeEditor member is a Component::SafePointer<AudioProcessorEditor>. SafePointer is a template that needs Component fully defined, so a forward declaration can't replace the include. What the member actually needs is only a weak reference. WeakReference<Component> can be declared against an incomplete Component, provided everything that uses it is compiled somewhere Component is complete. So I'll add a small private EditorPointer class holding WeakReference<Component>. I'll declare its constructor, destructor, assignment from AudioProcessorEditor* and getComponent() in the header, and define them next to the editor's own definitions, where the GUI module is included. The == nullptr comparison can stay inline because it only goes through getComponent(). Keeping the old method names probably lets existing call sites compile as they are.

getComponent() static_casts back to AudioProcessorEditor, which is sound only because assignment accepts nothing but editors. The class is non-copyable, which matches how the member is used. Any code that relied on the header pulling in GUI types for free, such as Component, now has to include the GUI module itself. That needs checking. Tests should confirm that the pointer reads null after the editor is destroyed, and that a processor-only translation unit compiles without the GUI include.